Reading FILEDESK.ini at startup places no limit on how many bytes are loaded. The read should instead use the project's ceiling for small configuration ini files, the same way other file reads now name their size bound. That keeps a malformed or oversized file from being pulled wholesale into memory.

TfrmMain::PGetConfigData sets SFXXWLQY and HJQYLX to their defaults, then reads FILEDESK.ini from the program folder with readFile(path, bytes) and parses it with loadIni. If the read fails, it returns early and the defaults stay. The two-argument readFile takes no size bound. Across the project, reads are being moved to a form that takes an explicit bound from the shared bounds header: tests use bounds::StagedFile, the updater's ini uses bounds::OtherIniFile, and line files use bounds::LineFile. This call has to follow so the size decision is made on purpose here rather than by default.

FILEDESK.ini is a small configuration ini, so bounds::OtherIniFile fits. The StagedFile bound is used for test fixtures and for the workbook export's staged file. I include qx/ReadBounds.h and pass the bound. If the file is over the bound, the read presumably fails and the early return keeps the defaults, which is the same as a missing file. That is the right fallback. A test could pin that an oversized FILEDESK.ini leaves SFXXWLQY at 0 and HJQYLX at 1.